When I choose a capture mode (entire screen, window or area) from the main window's Capture menu or from the tray menu, the screenshot can still contain the menu I just clicked. The capture should begin only after that menu has closed and the area underneath has been repainted, so screenshots are clean.

At present, buildCaptureMenu wires each capture action to post commands::velmoraCaptureRequested right away from the triggered handler. The tray icon does the same thing. The capture tool starts at once, and at that moment the QMenu is probably still mapped, or the window underneath has not yet repainted the area the menu covered. That is why the menu shows up in the image. The fix is to defer the post until the menu is gone. I want a small shared helper in app/kit that runs a callback after the menu closes, and both the main menu and the tray should call it. A single-shot timer at zero delay is the obvious alternative, but it would not reliably wait for the X server to unmap the popup and for the exposed area to be repainted. The helper is parented to this, so nothing runs if the owner has been destroyed.

The test should run on a real X server. It paints the central widget one flat colour, opens the Capture menu and chooses Capture Entire Screen with Return. When the capture request arrives, it should find that the number of viewable override-redirect windows is back to the baseline. The baseline matters because the window manager may have its own such windows. It should also find that the area where the menu was shows only the painted colour.